The map editor's usage text says Ctrl+Z undoes and Ctrl+Y redoes, but it never says how far back undo reaches. A user cannot tell that only a limited number of steps are kept, or that large edits such as clearing a whole map use up that room faster. The help should state these limits. The synopsis should also show that more than one option may be given.

PrintEditorUsage prints one fixed fprintf string, then a line for each entry in kOptions. The text covers the keys and when FILE is loaded or created, but nothing about undo capacity. Another part of the program probably enforces the history limits, and those numbers should come from the same constants rather than be typed into the help. So I'll include history.h and mapfile.h and pass kMaxUndoSteps, kMaxUndoCells and kMapCells into the format string. That way the text cannot drift if the limits change. The specifiers have to match the types: %d for the step count and for the cell count of a full map, %ld for the cell budget. Those constants and their types in the headers still need a check, because a mismatch there is undefined behaviour.

While I'm in the string, I'll change the synopsis from "[OPTION]" to "[OPTION]...". The loop that prints the options stays as it is. A test should capture the output and check that the three printed numbers equal the constants.